Selecting the Settings node in the tree should open a view for the radio's general settings, including its clock. That view should let the user choose between keeping the date and time shown in the view and taking the PC's current time instead. When the codeplug is written to the radio, the stored clock must follow that choice. With the PC option, the radio gets the time of the write. Without it, the radio gets the date the user entered. This matters because a radio's clock is otherwise easy to leave stale or wrong.

Today `CViewFactory::Create` has no case for `kKindSettings`, so the Settings node has no view of its own. The radio clock helpers live in the command chain. `RadioClockSeconds` and `RadioClockNow` are declared at the bottom of `CRadioCommandChain.h` and implemented in its source file, using `<ctime>` and `localtime_r`. `RadioClockSeconds` encodes a local date as seconds since 1970 with the radio's own leap-day count. Nothing turns an encoded value back into a date.

The clock encoding is about to be needed by a view and by UI tests, not only by the chain. I am moving it into its own `RadioClock` unit. The chain header will include that unit instead of declaring the functions itself. The existing encoding test, `EncodesLocalDatesWithTheRadiosLeapDays`, leaves the chain's test file. It probably belongs beside the new unit, and I still need to place it there. I also want a decode function, `RadioClockDecode`, so a test can ask which year a written `current_time` holds without redoing the arithmetic. The factory gains a `kKindSettings` case that creates `CSettingsView`. The string table gains entries 34200–34203 for the clock's fixed list choices ("12hr", "24hr", "MM/DD", "DD/MM").

The write path has to read the view's "use PC clock" check box. When it is set, the write should stamp `settings.current_time` with the PC's time. When it is clear, it should commit the date and time from the view. Where exactly that decision is taken on write still needs a look.

The window test pins down both branches. It opens the sample and shows the settings view. It finds the check box at control 1070 and the date edit at 1080, then sets the date to 2030-02-03, far from today. When the PC clock is wanted, it presses Space on the check box. That implies the box probably starts unchecked. The test answers Yes to the write warning and accepts the dialog. It brackets the write with `RadioClockNow()` before and after, so a seconds rollover during the write cannot cause a false failure. The written value must fall inside that bracket exactly when the PC clock is used, and must decode to year 2030 exactly when it is not.